Escaping quoted text fields in the DOT writer is slower than it needs to be for signatures, which are usually longer than function names. Each field takes extra branches once it passes the first stretch that is searched at once. Long fields should take the fast path too. The output must stay exactly the same: every quote and backslash escaped wherever it stands in the field, and nothing after the field's end ever counted. The test should cover this for both names and signatures.

Today `raw_writer::put_escaped` copies and searches 32 bytes at once with SSE2, whatever the field's length. It masks the found bits down to the field's length and loops over 16-byte chunks from 32 onward. Signatures often run past 32 bytes, so they fall into that loop. I want a second entry point for signatures that searches 64 bytes up front, and I'll share the body through a template parameter that is either 32 or 64. Writing 64 bytes whatever the length means the writer's slack has to grow from 32 to 64. The `out_buffer` path needs a matching `put_escaped_long` that simply forwards to `put_escaped`, so both writers accept the same calls.

Edge cases live at the boundaries. For the 64-byte variant, the mask `(1 << n) - 1` is only valid for n below 64, so it has to be applied only then. The 16-byte tail loop must mask its last partial chunk. A quote that sits just past a field's end must never count. In the existing input the signature's quotes stand three bytes after the name's end. In the new signature case I put a quote four bytes after the signature's end, in front of the file name.

The existing test only varies the name, from length 1 to 70. I'll run it twice, once placing the varied field as the name and once as the signature. I'll raise the bound to 90 so that lengths reach past the 64-byte whole and into the tail loop. The test puts a quote or a backslash at every position, plus one case with neither, and checks the exact label each time. Failures print the input.